Block plans run every block by copying its qubits into a cache-sized buffer, even when the block touches only the lowest qubits, where that copy is pure overhead. Each block's ops also run one by one, with no merging and no reuse of prepared kernels. Plans should skip the buffer for such blocks and merge each block's ops by default, with an option to turn merging off. Callers also need a way to run a single stage rather than the whole plan.

Today a Stage carries only its qubits, renumbered so that local qubit i is qubits[i], and its KernelOps. run_plan gathers each block into a small buffer, runs the ops there and writes them back. When a block's qubits are already the lowest ones, their amplitudes already sit in contiguous chunks of the state, so the stage can run in place, chunk after chunk, with no gather or scatter. I also want make_plan to merge each block's ops through merge_neighbours from fuser.hpp. I make that a parameter, merge, defaulting to true, so existing callers get the merging and tests can still compare against unmerged runs. A stage should also hold PreparedKernels built for whatever it runs on, buffer or state, so preparation happens once when the plan is made rather than on every sweep.

I expose run_stage, with run_plan running the stages in order, so a caller can time or step through a single sweep. Edge cases are a block covering all n_qubits and a block whose qubits are low but unsorted. That second case probably has to go through the buffer unless the renumbering already handles it, and I still need to check that. Tests should check that in-place and buffered stages give the same state, and that merged and unmerged plans agree.